Units of work give up on a conflict with another workstation too soon: a short clash still reaches the user as a failure. Retries should last longer, but no single wait should grow without limit, and a genuinely long conflict should still be reported.

Today RetryPolicy allows 5 attempts, and the first pause is 20 ms. In runUnitOfWork the pause doubles after every rerun with no upper bound, and it is spread at random by ±50% using half the pause. A brief overlap with another workstation can therefore use up every attempt within a few hundred milliseconds. Simply raising attempts under unbounded doubling would make the later pauses very long, so the user would wait for no reason before being told.

I raise attempts to 8, halve firstPauseMs to 10, and add maxPauseMs at 500. In runUnitOfWork the next pause becomes std::min(2 * pauseMs, policy.maxPauseMs), which needs <algorithm>. This keeps the early retries quick while the tail stays bounded. The comment should explain the roughly 1.5 s budget and say that a longer conflict is reported rather than waited out. Because the jitter is derived from the capped value, a single pause can still reach about 1.5 times maxPauseMs. Tests should check that the pause sequence stops growing at the cap and that attempts are still counted correctly. Callers that build their own RetryPolicy probably need a look.